Several source and test files in the renderer work have lines longer than the project's line-length limit, for example the RunMode signature, the data-folder error message and the seed report in the render program's main. These lines break the formatting check and are hard to read side by side. Wrap them to the limit. The program's behaviour and its messages must stay exactly as they are.

In this file, RunMode is declared on one long line, and its QRM branch is a long if statement with the return on the same line. In main, the message printed when no data folder is found is a fprintf call whose first line runs past the limit, and the same is true of the "--seed %u" report. The same kind of overflow shows up in the QRM generator, the option parser, the render code, the clock scope and the tests. It is not a logic problem. I am wrapping them the way the formatter would, breaking after the open paren or before a continuation and aligning with it, rather than shortening names or rewording the messages.

The risk is in string literals. Adjacent literals must still join into the same text, so "give one with " followed by "--data-folder DIR\n" has to keep its spacing. Any message checks in the tests must keep passing unchanged. No code paths change, so there is nothing new to pin down in a test. The existing option and QRM tests are the check, along with running the formatter in check mode over the whole tree.